The FDEP dependency filter (DEPFLT) decides which triggers DEPCHK must walk using its own separate reading of the place table. That reading duplicates what the tree's flat form already does: whole-record checks, cycle guarding, and which gates read only their inputs. Two readers of the same table can drift apart and give different answers about what a trigger reads. The filter should take its trigger sets from the flat form, so there is one reading of the tree. Generation results must not change, whether or not flat evaluation (FLATEV) is enabled.

Today `run` calls `TRGSET` to fill `G.TRIGS`, a `Triggers` with a `BELOW` bitset and an `ALWAYS` flag per FDEP gate of FDPLST. It gets these by walking PLCTAB records itself with `wholeRecord`, `readsInputs` and `lastRecord`. Separately, it resets `G.FLAT` and builds it with `FLTTRE` only when `FLATEV != 0`. `Reach` then carries both the trigger sets and an optional `FlatTree*`. So the question of what a trigger reads is answered by a second traversal that has to stay in step with the flat builder's idea of a readable tree. That duplication is the problem I want to remove.

My plan is to move `BELOW` and `ALWAYS` into `FlatTree::Dependency`. The builder fills them by walking the flat nodes from the FDEP gate's node, collecting `TBASIC` components and noting any node with `slots` set, which marks a sharing spare gate. `ALWAYS` defaults to true, so a gate without a node, meaning one the builder could not read, is always walked, as an unreadable record was before. The sets are computed before the `forcesBelow` early return and kept when a dependent input is rejected. A gate that still has to be walked in full therefore still gets its trigger filtered. `reached` then reads `REACH->FLAT.FDEPS`, and any index past its size still means "walk". The `seen` vector guards against cycles, as the old walk did.

The catch is that the flat form must exist even when `FLATEV` is 0. So `FLTTRE` always runs, and the choice of whether to evaluate from it moves to the places that use it. A small helper hands `Check` and `TRVTRE` a null pointer unless `FLATEV` is set, and `Reach` gets `FLAT` by reference plus an `EVALUATE` flag. I am dropping the explicit `G.FLAT = FlatTree{}` reset. I still need to check that `FLTTRE` clears its output itself, because a stale form would be worse than none. The `TRIGS` member, `Triggers` and `TRGSET` all go, and `<bitset>`/`<vector>` move to where they are now used. I considered keeping `TRGSET` and feeding it from the flat form, but that keeps two structures describing the same gates.

Tests should show that generation with DEPFLT 1 matches DEPFLT 0 under both FLATEV settings. They should cover a trigger over a sharing spare gate, which must always be walked, and a trigger with an FDEP gate below it (node -1), which must still be filtered by `BELOW`. They should also cover a malformed FDEP gate that falls back to `ALWAYS`, and a tree with a cycle in the place table.